Comparing two allow-list configs, or judging a set line, builds a union automaton for every pattern list and caches it per list. On large lists these unions are slow and bloat memory. The comparison should keep its verdicts while working from each pattern's own language, so that large configs stay affordable.

Today LanguageStore::list sorts and dedupes the pattern sources, unites their texts pairwise, intersects the result with a universe such as entryTexts() or senderTexts(), and caches it by sources. fieldLanguages, judgeSetLine and the long-entry grouping all go through it. The grouping in LongEntryRules keys byLanguage_ on the automaton returned for a single pattern. I am dropping the list unions. A field will carry the per-pattern automata it needs, and VerdictModel will take each probe as a Probe, a set of per-pattern automata, rather than one united automaton. Its splitEntries then joins product cells that fall in the same features.

Here that means keying rules on store.texts(rule.pattern) and passing empty Probe vectors to VerdictModel. I still need to check two things. The grouping has to stay the same: identical patterns should still map to one shared automaton pointer, since the store caches by source. I also need to know whether dropping the explicit intersection with the entry universe matters for long entries, which probably depends on what texts already excludes. A test should show that comparison verdicts and long-entry groupings are unchanged on configs with repeated and risky patterns.